Evaluating a long parenthesis-free group, such as a sum of hundreds of terms or text joined piece by piece, takes time quadratic in its length because the text is rewritten for every operator. Such groups should evaluate in time proportional to their length, with the same values, the same errors and the same lookups as today.

Today the group's content is reduced one operator at a time. The lowest level goes first, leftmost first, and the operands and token are replaced in the text by the literal of the result. Each step copies and rescans the whole text, so a long chain costs quadratic time. I'll keep that path as reduce_operators_stepwise and declare it next to a new reduce_operators. For groups past kSweepFrom, the new function keeps operands apart as cells and takes the operators in one sweep. A text result stays a value and is only turned back into a literal when it is needed, and append_text lets joining grow it in place. I am keeping the stepwise path rather than replacing it with a parser because its exact reads and errors have to stay as they are.

The sweep is only equivalent while every operand is one the operand scans take whole, which is what clean_operand checks. If a step would leave an unclean operand, or the content has a NUL, a stray '~', or tokens that share one, the group goes back to text and the stepwise rewriting carries on from exactly that point. Tests should run both functions on long sums, long concatenations, exponents like 1e-5, quoted text, and mid-sweep fallbacks, and check that the results, errors and lookup order are identical.